The lab tool can simulate, lint and show data as text or JSON, but it cannot produce a visual overview of a data folder. Users want a single command that takes a data directory and an output folder and writes one self-contained HTML page of SVG charts. It should accept the usual settings overrides and a muzzle height for range runs, and print the path of the file it writes.

The main program builds its subcommands with CLI11-style calls on `app`. Each one keeps a `Common` options struct registered through `AddSettings`, and its callback turns that struct into an override map with `Overrides`. On failure it prints "pellix-lab: " plus the error and sets `status` to 2. The new report command should follow that same pattern so that flags and error handling match the other subcommands. It takes a required DIR positional, a required `--out` folder, and `--height` bound straight to the report options' height field. Its help text says the height defaults to 1.5, which probably comes from the report options' default. The rendering work belongs in a separate report module, `lab::WriteReport`, which hands back the written path or an error. That keeps `main` as thin glue.

For the damage chart I want finer steps, so I seed `hostDamage` at 100 before `AddSettings` registers it. The user can still override it. The host range and damage are copied into the report's `hostWeapon`, with damage narrowed to `int16_t`. The data directory goes through `std::filesystem::absolute` first. A test should check that a missing DIR or `--out` is rejected, that a bad override exits with status 2, and that a successful run prints only the written path.